When the scheduler gives up on placing an operation, the run is still scored from whatever end time that operation's record holds. A run with abandoned operations can therefore look on time or even better than a complete one. Operations whose placement was given up should count as ending at the last possible time, so that incomplete schedules are penalised in the quality score.

Right now rozvrhni_vse ignores whatever umistit_Operaci reports and calls kvalita_rozvrhu with only the shop, host and the two quality values. lateness_sum then reads each part's last handed-over operation, skips it unless the due date is text-less than the record's end, and sums end minus due. A given-up operation keeps a stale or zero end, so its lateness is lost. I'll have rozvrhni_vse collect the given-up slots in an Unfinished set whenever umistit_Operaci returns true, pass it to the scoring, and return it so callers can see which operations failed. I'm not rewriting the operation records to 999: that would corrupt what is saved and displayed. The substitution stays inside the scoring.

In lateness_sum, the on-time test must compare the due date against "999" for a given-up slot instead of its end. The lateness itself should come from a helper, scored_end, that returns kLastTime. A static_assert ties the text to kLastTime == 999. I'll split the computation out as schedule_quality so it can be tested without host side effects. Existing quality tests just pass an empty set. A new test should pin down three things. A given-up last operation scores 999 minus due, in both linear and quadratic form. An earlier operation of the same part that is given up does not count. With nothing given up, the score is unchanged.